Reading files from the user's data folder follows a symbolic link to wherever it points, and if the entry is a named pipe, opening it can hang before it is rejected. Such entries should be refused promptly, and callers need a way to see what kind of entry a path names.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check runs too late for two cases. A symbolic link is followed before anything looks at it, so the file behind it gets read. A FIFO can block inside open() and never reach the S_ISREG test. I still need to look at every caller; some may rely on links being followed, so I am leaving ReadFile as it is. I will move the fstat-and-read body into a shared ReadOpened helper and add a separate ReadFileNoFollow that opens with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK makes no difference when reading a regular file. O_NOFOLLOW only applies to the last path component, so links in parent directories are still followed.

Callers also need to tell "absent" apart from "present but unacceptable". So I am adding LinkKind, built on lstat. ENOENT maps to Missing and any other lstat failure maps to Unknown. The callers that read the data folder probably need switching over, and that still needs a check. Tests should cover these cases:
- A link to a regular file is refused.
- A FIFO returns nullopt without hanging.
- A normal file reads completely, and maxBytes is still enforced.
- LinkKind reports Missing, RegularFile, and Other for a link or directory.